In TableView::appendDeviceRow, the GTIN and identify-number cells each spell out the same long parameter lookup and conversion to a decimal string inline. That makes the row hard to read and invites the two cells to drift apart. Both should keep showing the value as an unsigned 64-bit decimal, with 0 when the parameter is missing, and be easier to maintain.

Right now appendDeviceRow builds the GTIN and identify-number cells by calling device.value(QString::fromLatin1(key), 0), converting with toULongLong and formatting with QString::number. The only difference between the two is the ParamKey constant, and the wrapped formatting spreads each cell over several lines. The device name and address cells are short by comparison, so the row reads unevenly. I'll add a small helper in the anonymous namespace next to centredItem. It takes the DeviceData and a const char* key and returns the decimal text. A shared helper keeps the "missing means 0, shown as unsigned 64-bit" rule in one place.

Behaviour has to stay exactly the same. That means the same default of 0, the same toULongLong conversion, and the same readOnly flags on both cells. The helper takes const char* because ParamKey::Gtin and ParamKey::IdentifyNum are used through QString::fromLatin1, which suggests they are plain C strings. No other callers need to change. The existing table tests probably already check these columns. A focused test would confirm that a device with no GTIN shows "0" and that a large 64-bit value shows in full.